The Open File and file view settings menu commands do nothing when chosen from the main window. Opening the focused file in the list is a basic action users expect, and the file view settings dialog should be reachable from its menu item. Both should work.

Right now the main window's command handler, OnMainCommand, switches over menu IDs like IDM_SELECT_ALL_ITEMS, IDM_SORT_OPTIONS and IDM_FILE_FILTER, but it has no case for IDM_OPEN_FILE or IDM_FILEVIEW_SETTINGS, so those commands fall through and nothing happens. Opening a row was only ever an empty stub, OpenFileFromList, with a comment saying it waits for the file operations. Now those operations exist behind an open-file header in the fileops area, so I can drop the stub and route the menu command there.

The open command needs a target. So the list code gets FocusedItem, which asks the list view for the next item with LVNI_FOCUSED starting from -1, and it returns -1 when no row has focus. OpenFocusedItem presumably uses it. I need to check that it does nothing when FocusedItem returns -1, and that callers of the old stub now point at the real open path. The settings case only shows FileViewSettingsDialog with the main window as owner. A test should confirm that each menu ID reaches its handler, and that Open File with no focused row makes no attempt to open anything.